The way a command's value gets quoted when it is written to a file can only be used inside the writing code. Other code, and tests, need the same rule, so it should be callable from outside. It must also handle an empty value instead of reading past it.

Right now QuoteCommandValue sits in the anonymous namespace of this source file. It wraps a value in one more pair of double quotes if the value is enclosed in double quotes or starts or ends with a blank, and reading removes that pair again. Because of where it lives, nothing outside the file can use it. It also calls value.front() and value.back() without a check, which is undefined for an empty string. So far that has probably been safe only because callers never passed an empty value. Once the function is reachable from anywhere, that guess no longer holds.

I'll move the function out of the anonymous namespace into the vexlo namespace and declare it in the header, with the comment moved there. Adding an empty-value check that returns the value unchanged is simpler than making every caller check first. An empty value needs no quotes anyway. Tests should cover the empty string, a leading or trailing blank, a value already in double quotes, and a single lone quote, which should get a pair of double quotes more.